A station's slot loads one board after another on the same port, but the JSON event lines name only the port. A reader cannot tell which board a line is about, or learn that the slot's board was taken out and the slot is searching again. Every line from a slot should carry the board's number, and a board removal should be reported.

Right now JsonEvents::Event builds each object from "event", "port" and "seconds" only. A slot outlives any single board, so its lines mix several boards with nothing to separate them. I want a board number, counted from 1, placed after "port" on every line, and left out entirely when it is 0. That keeps output for non-station runs unchanged. I keep the number in JsonEvents and let the slot set it through SetBoard. I don't want each event to pass it in, because then every call site would need to know about slots. The number can be set from a different thread than the one writing lines, so I make it a std::atomic<int> and read it once per line. The header comment also needs to list board_gone and the new member.

Other parts have to move with this. RunEvent needs a kBoardGone kind and a board field, and the name table needs "board_gone". The reader should take "board" with 0 as the default. A slot waits for its next board with no time limit, so wait_seconds becomes null there. Tests should check that "board" appears only when it is above zero, that it sits after "port", that board_gone round-trips, and that an unlimited wait gives null.